A `--check --all` run over a host holding many storages, each with a different kind of damage, should read all of them through a single remote shell. Every storage must still get its own verdict. Opening one connection per storage is slow and loads the host.

The test `NamesEachKindOfDamageAndNeededRepairsOnlyThose` sets up a host with twelve storages covering every kind of damage. It runs `tessaly --check --all --failed-to <dir>`, expects exit status 1, and checks the per-storage outcomes. The outcome check already pins down that each storage gets its own verdict. Nothing pins down how many remote shells the check opens. I want to make sure the whole host is read in one ssh session, so a regression back to one connection per storage gets caught.

Before the run I clear the home journal with `sim.home().clearJournal()`, so setup activity doesn't count toward the total. After the run I assert that `sim.journal("ssh")` has exactly one entry. The check code itself probably needs to batch its reads of all storages on a host into one shell invocation and then split the results back out per storage. I still need to look at how it is structured now. A mixed-damage host is the right place to test this. It shows that one storage's failure neither ends the shared session early nor blurs the other storages' verdicts.